The key-choosing screen asks for all eight keys, two players with four directions each, but never shows which key each direction has at the moment. A player who only wants to change one key has to remember the other seven or look them up in the controls file. Each prompt should also name the key that direction has now, in words a player recognises, such as "Left arrow" or "A". This should work for both players even when the game is set to one player. The name should also appear again when the prompt returns after a refused key.

Right now `Controls()` starts from an empty `Besturing` and, for each direction, loads the arrow picture and draws it and the player's bar, then calls `UpdateWindow` and `GetKey`. The screen knows nothing about the keys already in the controls file. When a key is refused it shows the fail picture, waits `REFUSAL_MS`, and redraws the prompt a second way: bar first, then the full 800 by 600 picture. That order probably hides the bar after a refusal. The prompt is drawn in two places that have already drifted apart, so I want one `ShowPrompt(screen, bar, now)` that both use. It draws the picture, then the bar at `Layout::PANEL_Y`, then the text, then updates the window.

To know the current keys I need the file read for both players. `LeesBesturing` reads both but copies out only players up to `AantalSpelers`. In one-player mode, player 2's prompts would then show nothing useful, yet this screen always asks all eight keys. I split it so that `LeesAlleBesturingen` fills all of `besturing[1..2]` and calls `SetPadKeys` as before. `LeesBesturing` calls it into a local array and keeps its per-mode copy, so its behaviour does not change. `Controls()` reads into a separate array `nu` once, at the start, and looks up each prompt's key through `KeyOf(nu[speler], d)`. "Now" therefore means the keys in the file before this screen. That matches Escape, which leaves the keys as they were.

A raw virtual-key number would mean nothing to a player. I want a `Wimdows::KeyName` next to the SDL map. It has its own names where SDL's are short or mix left and right: the arrows, Shift, Ctrl, Enter and the `<>` key. Letters and digits give themselves. After that it tries SDL's keycode name, then its scancode name, and falls back to "key N". The fallback also probably covers an odd value or a zero read from a short file. It writes with `snprintf` into a 40-character buffer, so a long name is cut off instead of overrunning.

For the text I use `GetTextSize` to centre it at `SCREEN_WIDTH / 2`, with its top at a new `Layout::KEY_NOW_Y` of 110, between the direction's number and its arrow. The font is the small proportional one, 3, in a pale blue-grey, kept as file constants. It reads "Your key now: " followed by the name. I build it with `std::string` for simplicity, which needs `<string>`.

Two tests cover this. A `KeyName` table checks the left arrow, a letter, a digit, Shift, Space, a keypad key, a punctuation key, and the fallback for an unknown code. The key-screen test already answers all eight prompts. Its helper should also check that, shortly after each picture appears, some pixels in a band starting at `KEY_NOW_Y` differ from the bare arrow picture, and that this happens for all 8 prompts. The redraw after a refusal goes through the same `ShowPrompt`, so it writes the text too.